When graphs are drawn from templates, HREFLABPOS=2 or HREFLABPOS=4 on a plot statement is device-only behaviour: templates put the HREF= labels along the top or the bottom, not in the device's staggered or bottom-placed arrangement. Today the note listing options that only device graphs honour never names these values, so users get no warning. It should name each one that was given.

device_only_given builds the comma-separated list of options a template run will not honour. It goes through KES_PLOT_DEVICE_ONLY with add() and then through the INSET entries. Those tables key on whether an option is present. HREFLABPOS= is different, because only some values are device behaviour. Values 2 and 4 stagger the labels, 4 also puts them at the bottom, and the template cannot do either. So a presence test in the table would wrongly flag the other values. I'll add a separate pass that walks ctx->proc->next and checks each plot statement. It uses kes_plot_kind_of to find plot statements, then kes_pgiven and kes_pnumber on KES_PLOT_SLOT_HREFLABPOS, and records/stmt_slots.h supplies that slot. It loops over the values 2 and 4 first and breaks at the first statement that matches. That way each value shows up at most once, in a fixed order, even when several HISTOGRAMs give it. The separator matches the existing entries, and I cast the value to int so it prints as "HREFLABPOS=2", not "2.000000". I put it after the plot options and before the INSET ones to keep the groups together.

The reference doc also has to say that 2 and 4 are device graphs only and that a note names them. A test should pin that doc claim. A template run with HREFLABPOS=4 should name only that value, and a run with 1 or 3 should name nothing.